When a result, an archive or the etalon is shown read-only in the editor view, the keyboard does nothing useful. The arrows, Home/End and Ctrl+Home/End do not move the caret, and Shift with those keys does not select, so a long text can only be read and selected with the mouse. Read-only text should be read with the keyboard the way any read-only text is: the caret moves and selects, and typing still leaves the text unchanged.

The editor view is a QPlainTextEdit subclass. When setReadOnly(true) is called on it, Qt switches its text interaction flags to mouse selection only, so key presses no longer reach the caret. Nothing in CZapisEditorView puts keyboard selection back. Every place that shows a result, an archive or the etalon gets that mouse-only behaviour.

I could set the flags at each call site that makes the view read-only, but it is easy to miss one, and a future caller would repeat the mistake. setReadOnly is not virtual, so I can't override it. Qt does send a QEvent::ReadOnlyChange, so I'll override changeEvent. When the event type is ReadOnlyChange and the view is now read-only, I set TextSelectableByMouse | TextSelectableByKeyboard, then pass the event on to QPlainTextEdit::changeEvent. When read-only is turned back off, I leave it alone, because Qt restores the normal editor flags itself. The override needs a declaration in the class header next to the other event overrides.

The test should load a short multi-line text with CRLF line ends and make the view read-only. It then puts the caret at the start and presses one key per data row. If CRLF ends up as a single block separator, as I expect, Down lands at 5, Right at 1, End at 4 and Ctrl+End at 16. Shift+Down must keep the anchor at 0 while the position moves to 5. After each key the view must still be read-only. Pressing X afterwards must leave TextBytes exactly as loaded, which proves the keyboard flags did not make the text editable.